Several engine start-up test suites (audio, input, physics, objects) each carry an identical hand-written fixture: a current GL context, a temporary home, fake audio, and a System shutdown in teardown. The copies drift apart and are tedious to maintain. We want one shared fixture that all of these suites use.

Right now SystemAudioTest derives from ::testing::Test. Its SetUp makes a function-static GLTestContext current, because later start-up steps load textures. Its TearDown shuts down and destroys any System that PeekInstance returns. It also holds a ScopedTempHome and a ScopedFakeAudio. The object, physics and input suites repeat the same body almost word for word; the input one names its fake-audio member m_audio instead of m_fake. The font and graphics tests build their own contexts separately. I'm moving this fixture into a shared support header as TestSupport::EngineTest, and SystemAudioTest becomes an empty subclass of it.

The tests in this file must not touch m_fake or m_home by name, or they will break if the shared fixture names its members differently. I still need to check that. The shared fixture must keep the same order: the context is current before start-up, and teardown runs Shutdown before DestroyInstance. With that in place, StartFrameAndShutdown should pass unchanged.